The test table of numeric-field cases in the ChampsNumeriques Lecture test is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to reviews. Bring the file in line with the formatter's output, changing no case or value.

The table in the Lecture test packs three cases per row and pads them into columns by hand. The column widths don't match what the formatter computes. Its widest entry in the middle column is {"4294967296", false, 0}, which has one more space of padding after it than the formatter leaves, so the formatter shrinks the gaps after the middle column, and it shifts the first column right by one space to fit {"#123456789", false, 0}. The data itself — the strings, the lu flags and the expected valeur values, including the 0xFFFFFFFF upper bound and the rejected overflow inputs — stays identical. The lone {"#123456789", false, 0} row keeps its place.

I'm not restructuring the table or adding a clang-format off guard. Accepting the tool's output keeps later runs idempotent. The same pass also reformats the nested ternary for offsetMax in LigneReadBinary into aligned branches, without changing its logic. No new test is needed because the same cases must still pass unchanged.